The publish progress bar jumps from width to width. In the photo publish modal and on the word cloud screen, it should instead creep smoothly over each step's time. When the tweet lands, it should glide from where it is shown to full, not snap there. A jumpy bar looks broken and undercuts the sense that publishing is making progress. Tests should pin this behaviour down.

Today `PublishPhotoModalViewController::moveProgressBar` drops its duration argument. It sets `progressFraction` and calls `placeProgress`, which writes the frame at once. `WordCloudViewController::progressBarWillMove` also ignores its width and duration and leaves placing the bar to the later bind pass. The flow hands over a duration per step, so the plan is to wrap the frame change in `uik::Animator::shared().animate(duration, …)` on both screens. For the word cloud, a `placeProgressBar(width)` helper can be shared with `bindPublicationViews`. The snag is that the bind pass, and any repeated `placeProgress`, would set the frame again to the same target. The comment I mean to leave says that setting it again to where it is going would stop the bar where it is shown. So both places only set the frame when it actually differs.

The modal test should drive the virtual clock in 5 ms ticks. The shown width must never pass the target, never lag by more than one percent step, and never go backwards. The bar must spend most samples on its way rather than jumping. Once the tweet lands, the model frame should be at full while the shown width is still below 80 %. After 100 ms the shown width should lie strictly between the start and full, and the modal should close once everything settles. A similar sampling test on the word cloud screen covers the other path, so the sampler belongs in the shared test support header.